Address files are read whole into memory, and saving can quietly replace a file that another program created in the meantime. Files should be read incrementally, so large or corrupt files are not slurped at once. New files should be created without clobbering one that appeared after the existence check. The in-memory test filesystem must exercise both behaviours.

Right now the FileSystem interface offers ReadWholeFile, which returns every byte of a file, and Exists followed by SaveFile. That leaves a window where another program can create the file between the check and the save, and the save then overwrites it. I am changing the interface to a chunked ReadFile that hands bytes to a consume callback, which can return false to stop, along with an nulRunNeeded hint. I am also adding SaveNewFile, which probably fails if the name is already taken. The test double, MemoryFileSystem, has to follow suit.

To make the tests bite, the fake splits files into chunks of readChunk bytes, 7 by default, so lines and line ends straddle chunk boundaries. It tallies bytesRead so tests can check that reading stops early. failReadWith now fires only after the first chunk has been handed over, which tests mid-read errors. An afterExists hook runs after each Exists check so a test can plant a file in the race window and confirm SaveNewFile refuses it. The out-of-line implementations and every caller of ReadWholeFile still need updating.